Several test helpers each define their own class for redirecting the log into a temporary folder and reading it back. They have different names and method names (Has vs Contains, Count vs CountOf), and each manages its folder a little differently. The sound tests have one too. We want one shared log-capture helper used by every test suite, so the copies stop drifting apart.

In this sound test header, LogCapture holds a SoundTempFolder, points SetLogFolder at it, resets it to nullptr in the destructor, and reads the log back with ReadWholeFile(GetLogPath()). It only offers Text and Contains. The font, display, window-script, asset, pack-file and particle helpers each carry a near-copy, the display one under the same name LogCapture and the rest under different names. So I'll drop the local class and include the shared header instead. The sound tests already use the name LogCapture with Contains, so they probably need no edits. The direct include of core/files/log.h can go too, assuming the shared header pulls it in. SoundTempFolder stays because other tests still use it.

The shared class has to cover every caller's API. It needs Text and Contains. It also needs a Count, because the particle helper offered one, and the particle callers have to be renamed from Has to Contains. The display tests used CountOf, so those call sites need checking. Count should count every occurrence, including overlapping ones. ScopedLog's Contains matched ": line\n", which is stricter than a plain substring check, so the asset tests need a look. I'd pin down in a test that Text comes back empty without a log, that nested scopes each get their own folder, and that the folder is restored to nullptr afterward.